Every extraction run reads and compiles its XML definition from scratch, even when a caller hands the same definition text to one extractor, or to many extractors, over and over. Each run also sets up a log stream even when logging is off. Repeated extractions with an unchanged text definition should skip that work, including across extractors and threads. A definition given as a live document must still be read again at every run, because the caller may change it. An unreadable text must keep yielding nothing, and its output must never come from another definition.

Today `Run(IXMLDOMDocument*)` does everything in one pass. It initialises the writer or empties its output, checks the connection, and then works through the definition: it sets the selection namespace, finds `def:schema`, picks the `def:data` child (or else the first `def:element`) and compiles it into a `DefNode` tree. For a text definition, the whole job is repeated on every call. `Init` also creates an ADO `Stream` when there is none, then opens it and sets "windows-1250", whether or not logging was requested. `Log` takes a `const std::wstring&`, so callers build strings even when `m_createLog` is false.

I want to split the definition reading from the execution. A `Prepare` step turns a document into an immutable `Plan`: whether a schema exists, whether there is a root, and the compiled root. A `Run(const Plan&)` then executes it. The setup both runs need moves into `Begin`. For text definitions I remember plans in a process-wide table keyed by the text itself. The text alone decides the plan, since the parser loads nothing from outside it. I key on the full text rather than a hash, so two texts of the same length that differ by one character can never share a plan. The table is bounded, so a stream of distinct texts cannot grow it without limit. It sits behind a mutex because extractors on different threads share it. Plans are `shared_ptr<const Plan>`, so eviction never pulls a plan out from under an extractor that holds one in `m_plan`. Documents are never cached: `CHxExtractor` keeps `m_definition` and reads it each run, because a caller's document can be reloaded between runs.

On the edge cases, if `Prepare` raises, the run ends before the output document starts, as it does today. A text that fails to parse is therefore never remembered, and a later good text is unaffected. A plan with no schema or no root must still behave as the current code does in those cases.

Alongside this, the log becomes lazy. `Init` drops `m_log`, and `LogStream` creates and opens the stream on first use. Whatever saves the log needs to go through `LogStream` too, so an empty log still exists when saved; I need to check that path. `Log` takes a `wstring_view` and returns before building anything when logging is off. `DefNode` gains a `sqlText` `_bstr_t` so a parameterless query is not reconverted on every execution. The `{17}` bucket hint on `m_params` goes, since the map starts empty and clears on `Init`.

Tests should pin down several things. Same-length texts differing in one digit must each produce their own output. This must hold on one extractor and on fresh ones, for more distinct texts than the table keeps, and in both directions so evicted entries are rebuilt correctly. A truncated text must give empty output twice in a row and then not disturb a following valid run. A caller's document must reflect a `loadXML` change on the next `GetData`. Several threads, each with its own connection, should run overlapping texts concurrently and get exactly their expected outputs.